One damaged byte in the preferences store currently costs everything after it. Loading stops at the first record it cannot read, so a single bad length, tag or payload early in the file can silently drop every later value and every profile stored after it. Players lose profiles they never touched. Loading should instead skip only the record that was hit and carry on with the rest of the file. Every profile whose own records are intact should come back whole, name included. The file must still be reported as damaged and kept aside.

Today the load walks the records in order and stops at the first one it cannot use. The log line says "nothing after it is loaded". The expectations in DamagedFilesLoadTheReadablePrefix follow that rule. A zero length, a length above the limit, an unknown tag and a short key field each leave only "one" loaded and "three" absent. ADamagedFileIsKeptAsideBeforeItsFirstRewrite expects "k1000" to read "-" because it sits after the damaged offset. A length that has gone wrong really does leave the reader lost, but an unusable payload or an unknown tag does not. The reader knows exactly where the next record starts, so stopping there throws away good data for no gain.

The loader change turns an unusable record into a skip. A damaged length becomes a scan forward for the next place a plausible header can stand, starting just after the previous record, because that record's own length may have been the bad one. The test cases I rewrite have to pin down each branch. For zero length and an oversized length, "three" now loads after the resync. An unknown tag is skipped and "three" loads. A short key field is skipped in the same way.

A damaged value tag is the subtle case. "KVPZ" is no tag the writer uses. I expect "two" to still load because the record can be recognised by its shape. A damaged slot tag ("QSER") should lose the slot change. The following "two" should then belong to no profile and be absent, not land in the previous slot. The same rule, that values belong nowhere until the next valid slot record, governs the other cases. A slot above 1024 drops "three" but "four" under User(0) loads. Values before any install key are dropped, which is the new stray case. When the first record is not an install key, the later section still loads "one". Garbage and an empty file still yield nothing.

The old test gains a check that both "k1000" and "k1999" load. It keeps the log assertion that the damage is reported at byte front.size(). The log wording elsewhere becomes "the record is skipped", but the test only matches the prefix, so it needs no update.

The real promise is broader than a handful of hand-made cases, so I add an exhaustive test. It saves a store with another install key's section and a curuser value. It adds two profiles, Ann and Bob, one of them with a longer 40-byte value. It then walks the saved bytes with its own reading of the headers and records which profile owns each record span. The test flips bit 0x04 in every byte of every record, loads the result with LoadBytes, and checks three things. IsDamaged must be true. Every profile that does not own the hit record must be found by name among GetUserCount users. That profile must have all its values. I return on the first failure so one fault does not flood the output. The span parser relies on sections being written in key order, with game-a as the second install key record, and on slot numbers 1 and 2 mapping to the profiles in map order. If the writer's ordering differs, that assumption needs a look.

A flip can also leave a profile without its name record. The settings layer now drops nameless profiles and adjusts the current user, and the front-end test checks the new notice wording. Those are covered elsewhere. I also need `<map>` for the profile table, and I should probably confirm that LoadBytes, IsDamaged and GetUserCount are reachable from the fixture.